How a call is written out lives in three separate switch statements, one each for the plain, display and short forms. Each restates the same cases by hand, and it is easy to change one form and forget the others. The convention-card code also has its own private reader for call text, apart from the bidding code's reader. I want one place that defines how each non-bid call is written in each form, and one reader used everywhere. Every string the three text functions return today must stay exactly the same.

Today CallText, CallDisplayText and CallShortText each switch over Redouble, Double and Pass. Each then falls back to BidText for real bids, with its own separator. Anything else gets a placeholder. The placeholders differ in a quiet way. Plain and short give "????" and "??" for everything, NoCall included. Only the display form treats NoCall specially, returning NoCallDisplayText. So the forms are really a small table: three special calls, NoCall and an unknown code, each with a plain, display and short spelling. The switches hide that.

I'll put the spellings in one table of per-form strings and write a single helper. It takes the code, a pointer to the wanted member and the bid separator. The three public functions become one-liners that pass "" or "~". The helper indexes the table with code <= Pass, so it depends on Redouble, Double and Pass being the first three codes in that order, as the comment says. I should confirm that against the CallCode definition. The NoCall forms have to keep "????" and "??" for plain and short, so none of today's output changes. I keep the order of checks as before: special calls first, then IsBid, then NoCall versus anything unknown.

On the reading side, ConventionCards has its own ReadCallText, with a strain-character helper, alongside CallFromText. I'll drop both and have CardCallAtLeast and CardCall call CallFromText. That only holds if CallFromText accepts everything cards contain: tilde, a trailing "(n)", parentheses, lower case, the high-byte suit glyphs, "aP", "XD" and "eR". That still needs a careful look. CardCall turns anything at NoCall or above into 3S, so unreadable text must still land there. Tests should pin each written form for the special calls, NoCall and a stray code, and reading of the card spellings through CallFromText.